The additive blit's SSE2 row loop is heavier than it needs to be. Every group of four pixels is widened to 16-bit lanes, weighted, narrowed back, and then has its alpha fixed up in a separate step. That is a lot of shuffling for a hot loop. I want the same results, bit for bit, with less work per group, for the plain weighting case, the alpha-factor case and the colour-factor case alike. I also want the vector path to follow the same runtime on/off control as the other blits, so its output can be checked against the scalar loop on the same input.

Today `addRow` handles four pixels in one of three ways. In `plainFour`, the weight is each pixel's own alpha, taken from `alphaWeights` as a low and a high register of 16-bit lanes. The source is unpacked against zero, multiplied, shifted right by 8, packed, added to the target with unsigned saturation, and then ORed with `touchedAlpha(s)` to make touched pixels opaque. `four` does the same using `spreadWeights(e)`, then runs the result through `keepUntouched`, which uses a compare and select to give back the original target wherever the effective alpha is 0. `full` has its own `ColorOn` branch that unpacks the source only to feed `added`. So every path but the uncoloured `full` one unpacks, packs again, and then masks the alpha separately.

The helper header now offers a better building block. `weighted(s, wBlueRed, wGreenAlpha)` works on the pixel in place, two bytes to each 32-bit lane. It produces floor(byte·w/256) for all four channels with no widening, and takes one weight for blue/red and another for green/alpha. `pairedWeights(e)` and `pairedAlphaWeights(s)` give weights in that layout. I plan to rebuild the row on top of these. `added` will take one packed weighted source `t` and unpack only inside the `ColorOn` branch, where the factor multiply needs 16 bits. Without colour it becomes a plain `_mm_adds_epu8(d, t)`. `full` then collapses into a single call to `added` with the source, ORed with opaque alpha.

For the plain case I can fold the alpha fix-up into the multiply itself. If the green/alpha weight is ORed with `alphaLane` (0xFFFF0000 per pixel), the alpha byte is weighted by 0xFFFF. The low 16 bits of a·0xFFFF are 65536−a, and shifted right by 8 that is 255 for any alpha from 1 to 255 and 0 for alpha 0. Saturating add then drives a touched pixel's alpha to 255 and leaves a clear pixel's target alpha alone, which is exactly what the separate OR and compare did before. For the weighted case, a pixel with e equal to 0 gets weight 0, so `weighted` yields 0. Adding 0 returns d unchanged in both `added` branches, because the packus of d+0 is d. So the select in `keepUntouched` can become an OR with `touchedAlpha(e)`. I need to confirm that `touchedAlpha` now keys on the effective alpha, not the source alpha byte as the old one did. Since the old `touchedAlpha(s)`, `keepUntouched`, `alphaWeights` and `spreadWeights` are leaving the header, every caller has to move over. The colour blit is already being reworked in step.

I also want the weight 256 for e ≥ 255 to stay exact. 255·256 is 65280, which still fits an unsigned 16-bit product, and shifting it right by 8 gives 255, so an opaque source lands exactly on itself as it did before. The intermediate bytes match the old tLo/tHi values, so the factor step in `added` sees the same inputs and the output should be identical.

Finally, `additiveBlit` should enter the SSE2 path only when `lanesFit` holds and `FastPaths::on()` is true, as the normal blit does. That way the scalar fallback can act as a reference at run time.

A test should blit random rows with the fast paths on and off and require identical output. It should cover alpha factor 128 with no colour, other alpha factors with and without colour, and sources mixing alpha 0, 1, 254 and 255. Targets should carry non-opaque alphas, so that the rule that clear pixels keep the target's alpha is checked. Row lengths that are not multiples of four should be included to exercise the tail.